The closed-form results tests have a "no hole" case whose third input is exactly zero, which is a degenerate geometry rather than a realistic one. I want a case where the wedges nearly meet in the middle, plus coverage for a very high segment count, so the closed forms are checked at these extremes.

Today closedForms_data feeds the closed-form test a set of rows. Each row has a segment count, two size values and three further parameters. The "no hole" row uses 8 segments, 6.0 and then 0.0 for the third value. The largest segment count in the table is 30. A third value of exactly zero probably describes a ring with no opening at all, where the inner edge of each segment collapses to a point. That makes it more a test of a singular corner than of a real wedge layout. I can't yet tell whether the closed forms are even meant to handle it, and that still needs a look.

I plan to keep the same 8-segment, 6.0 setup and change the third value to 0.25. I'll rename the row "pie wedges", so it still covers the nearly-closed centre without sitting exactly on the degenerate point. I'll also add a row with 100 segments at 48.0 and 46.0, keeping the 0.25, 0.75 and 0.125 values used by "start". That pins down behaviour when each segment's angle is very small and the walls are thin. The expected values come from the companion test function, which probably needs a review too. These inputs have to give finite, stable results there.